When merged values contain a backslash, the template engine reads it as a field delimiter, and the merge breaks or treats data as commands. Merged values are plain text. A backslash in them should show as an ordinary character in any reader and never be taken for a field delimiter.

Today TTextControl puts text into the document through TextTokens. That function escapes a backslash as the symbol "\\". That is correct RTF, but "\\" is also the template engine's field delimiter. So a value merged into a template that contains a backslash, such as a path, can open or close a field. The 1252 hex form "\'5c" is no way out, because the engine treats it as a delimiter too. The fix is a literalBackslash mode in TextTokens that writes the backslash as "\u92?". Any reader still shows it, and the engine never matches it. Backslashes must also stay out of the plain ASCII run and the hex branch.

The control needs a way to ask for this mode. I am adding a LiteralBackslash flag next to FormatSelection, defaulting to false, so that ordinary editing keeps "\\". The places where the control inserts text still need a look so they pass the flag to TextTokens. The merger probably turns the flag on. A test should pin down that a backslash becomes "\u92?" when the flag is on and stays "\\" when it is off, and that braces are still escaped. It should also check that a round trip still shows one backslash.